When a packed file lives outside the first file's folder, the archive stores it under its whole path without the root. That leaks the packer's own folder layout into the release archive. Such a file should be stored under its bare name. Files inside the first file's folder should still keep their relative paths, such as "sub/file_id.diz".

The failure messages are also misleading. Every file processing error says "possibly disk is full", even when the real cause is a denied permission or a file that changed while it was being packed. Each message should name the actual cause.

Today the pack command keeps names relative to the first file's folder, and the test encodes that. It stores a file from elsewhere as its path minus the root, which means "/" on POSIX and "C:\\" on Windows, with '/' between folders. The test needs a helper, StoredNameOf, just to predict that name. This puts the packer's private directory names into an archive that other people will download. The rule I want is simpler: if the file is not under the base folder, store only its file name. Files under the base folder keep their relative path.

I could keep the full relative path and strip only a common prefix of the outside files. That still exposes folder names and makes the stored name depend on which other files were chosen. The bare name is predictable and matches what the GUI tests now expect: "readme.txt" typed from outside the release folder, and "file_id.diz" when the chooser's folder differs. One edge case needs a look. Two outside files with the same bare name, or an outside file whose name matches a file inside the base folder, would collide. I should check how the archiver treats duplicate entry names, though this test does not cover it.

The second issue is the text after "Native error: NNNNN." in failures. The same "File processing error, possibly disk is full" suffix follows every code, so error 00033 on a permission-denied open and error 00061 on a file that grew mid-pack both suggest a full disk. The suffix should come from the real cause. For a locked file that is "permission denied". For a growing file it is "the file changed while it was packed". For the unreadable file in the GUI test it is "the device reported an input/output error". The codes themselves stay as they are, so scripts and users keyed on them are unaffected.

In this file, the test should drop StoredNameOf and expect "x.exe" for the file from the other folder, next to "app.nfo" and "sub/file_id.diz". It should check the exact new message text for a locked file across every answer option and for a file that grows while packed. Those checks repeat per message in the expected stderr, so the wording is fixed exactly.